When a trunk is received, its comment on the server (trunk name plus ".txt") should end up in the trunk folder as "コメント_" followed by the trunk name and ".txt". When the server has no comment, the receive should carry on normally. When it has one that cannot be fetched or written, the failure should be reported, not silently skipped. The comment is a text file, so it must also come over in text mode, whatever the local file is named.

Today `DownloadFiles` takes a `CommentPrefix` flag that only glues "コメント_" onto the local name. Every caller I can find passes false: `FetchAccountFile`, `FillTrunkComments` and the trunk download in `ReceiveTrunk`. So the flag serves no comment handling anywhere today. A renamed download cannot tell "the server has no comment" apart from "fetching it failed", and the caller needs that difference. I want a dedicated private step beside `ReceiveTrunk` that owns the comment. It returns true when the server has no comment, and false only when there is one that could not be fetched or written. Then the flag goes, and `DownloadFiles` and its callers get simpler.

To fetch the comment into memory first and write the folder file only after the transfer succeeds, `TransferFile` should accept an optional `TStream`. It hands that stream to `AssignLocalStream` and afterwards resets it to nullptr, just as it already clears the host and local names, so no later transfer writes into a stale stream. One catch: binary or text mode is currently chosen from the extension of `localName`. With a stream the local name may be empty, so the ".txt" check has to look at `hostName`. That matches the files I know of, but it is worth a check that no caller relies on a local extension that differs from the host one. Tests should pin down three things: a ".txt" host name gets text mode even with an empty local name, the stream is forgotten after each transfer, and a missing comment is not an error.